When a save is killed before its rename finishes, the temporary file it wrote stays beside the settings file. Nothing ever removes it, so these leftovers pile up over time. Later saves should clean up leftovers from earlier interrupted saves without touching a save that is still running.

Today `replace` writes the bytes to a temporary file beside `path` and checks every write. It then fsyncs that file, renames it over the target and fsyncs the folder. On failure inside `replace` the temporary file is removed. A process that dies between creating the temporary file and the rename never reaches that cleanup, though, and the `.<name>.XXXXXX` file that mkostemp made is left there for good. The natural point to sweep is just after a rename succeeds, because the folder is known to be writable then. A sweep there also gets no chance to hide a failed save.

I match candidates exactly, with the prefix "." + fileName + "." plus six characters, so files belonging to other names are never caught. Another save of the same file could be running at that moment, so I only delete temporaries whose mtime is older than a threshold. I set kStaleTemporarySeconds to 60, on the assumption that no real save takes that long. I compare times in UTC. Removal is best effort and its failure is ignored. Tests should check three things: an old matching temp file is removed, a fresh one survives, and a file with a similar name but a different length or prefix is left alone.